The renderer needs to tell whether a voxel model's contents have changed since it last built something from them, such as its list of visible voxels, so the result can be reused across frames. It must be rebuilt after loading or recolouring, and never confused between models.

Right now VoxelModel is just a public vector of VoxelInstance plus helpers like LoadFromFile and RandomizeSaturation. Nothing records when the voxels change. A cache in the graphics side, such as the set of voxels that can be seen or faces worth drawing, would have to rebuild every frame or compare whole vectors. Keying it on the model's address doesn't work either: a model can be freed and another allocated at the same spot, and the same model changes state after a load or a recolour. So I'm giving each model a revision number taken from one process-wide atomic counter. New models draw a fresh value in the member initializer, and MarkChanged draws another. No two states ever share a number, so a stale cache can't match by accident.

I considered a per-model counter that increments, but two models would then both start at the same value. Relaxed ordering is enough because only uniqueness matters. `voxels` stays public, so anything that edits it in place has to call MarkChanged itself. I'm documenting that in the header and calling it at the end of LoadFromFile and RandomizeSaturation, since colours decide which voxels are opaque. Any other places that edit `voxels` still need to be checked. Tests should pin down three things: two fresh models have different revisions, MarkChanged changes the value, and a successful load or a recolour changes it too.